The draw layer already keeps a clip-rectangle animation state and a saved clip rectangle, but there is no way for game code to animate the clip. A scene cannot open or close the visible area as a transition, or blank it at once. Wanted: an opening/closing clip transition in several shapes, stepped once per frame at a given speed in pixels a second, and an instant hide. A scene change should cancel a running transition and put the remembered rectangle back. A hidden clip should stay hidden.

Today the header declares only clipAnimState and the four saved clip edges, with no entry points behind them. I want to document the state values: 0 idle, 1 opening, 2 closing, -1 closed. I also need globals for the animation's direction, its kind, its speed in pixels a second, a span giving the centre line used by kinds 8 and 9, and two flags for opened and closed. StartClipAnim takes closing, a kind from 1 to 9 where 0 picks one at random, a speed and a span. It returns 0 while another animation is running. StepClipAnim advances one frame and returns 0 when nothing runs. HideClip empties the clip at once and keeps the old rectangle so the next start can restore it.

Something else, probably in the main loop, has to handle a scene change. A running animation must be cancelled and the saved rectangle restored. A closed state of -1 must be left alone. A test should pin down both cases. Start kind 1 at 600 on a 100..540 by 0..480 clip and check clipTop is above 0 after one step. After a scene change, clipAnimState should be 0 with top 0 and bottom 480. After HideClip and a scene change, the state should stay -1 and clipRight should equal clipLeft.